The database and mail-relay passwords are compiled into the program, so the store cannot keep them out of the build and a missing Admin.ini quietly falls back to them. Passwords should come only from Admin.ini. If the database login is absent, the program should report which file and keys to set.

Right now the TDM constructor gives both MyConnection1 and MyLoja the design username and TAdminSettings::kBuiltInDbPassword. The comment says server, port, database and credentials are taken from the settings later, when the handler runs. The settings record also starts DbSenha and SmtpSenha from built-in constants. Once those password constants are gone, this constructor can no longer use one. I could set an explicit empty password here instead. I would rather drop the call, so the connection carries no password until the settings supply one. The username stays kBuiltInDbUser, and the timeout, pooling and login-prompt values stay as they are. I will update the comment to say that a connection opened before the settings load gets no password.

The rest of the work is in the settings code. DBSENHA has to be told apart as absent or empty, because an empty value is a real choice. A load is refused, with a message naming the file and the keys, when the login is missing. A file that exists but cannot be read is also refused. A refused load must leave the global record as it was. SMTPSENHA defaults to empty. Tests should pin down these rules:
- a missing file or a missing DBSENHA is rejected;
- a DBSENHA placed in another section is rejected;
- DBSENHA= with an empty value is accepted;
- the message text is right;
- the record is untouched after a refused load.